The random-use ("monkey") robustness test takes about a minute by default, which is too slow to run routinely. A shorter run, though, sometimes ends before it has seen a reveal and the About window, and then fails on its coverage check by chance. Rounds always use the real reveal delay, so a round seldom gets through the whole show to its finish screen. A button still held when a round ends is meant to be let go on the new main window's bare corner, but the release lands somewhere else. I want a run of about fifteen seconds that reliably reaches what it must see and also exercises the finish screen.

Today the test runs DefaultEvents (14000) events and stops as soon as m_events reaches m_targetEvents. After the run, if the target was at least MeaningfulEvents (5000), it asserts that there was at least one reveal and at least one About run. The comment says a run that long always reaches both. Most of the minute goes on the real time the show and the pauses take. To make the default short, I lower the event count to 3000 and the meaningful threshold to 2000. At those sizes "always reaches" no longer holds, so the stopping rule has to change, not only the numbers.

In place of a fixed stop, I let a meaningful run keep going past its count until it has seen enough. A countDone() predicate is false while m_events is below the target. Once the target is reached, it is true if the run is below the meaningful size, or if it has seen a reveal and the About window, or if it has run a set multiple of its count (5 times). The cap matters: a run that genuinely cannot reach a reveal must still end, and it then fails the existing assertion with its seed rather than hanging. I pull the reveal-and-About test into sawEnough() so that the loop and the final check use the same condition. tick() calls countDone() where it compared m_events to m_targetEvents. Short runs below the threshold stop exactly as before. I also rewrite the header comment, since longer soaking is meant to happen in the sanitizer build and a separate soak target rather than by default.

To reach the finish screen, each round draws its reveal interval. It is either TfrmMain::RevealDelayMs or 100 ms, and I set it on m_main->PPGTimer before showCentred(). That needs the timer header. I don't validate the interval here, because the main window's own tests check it. I log the choice so a replayed seed shows which kind of round it was. The extra random draw shifts the generator's sequence, so an old seed no longer replays the same run. That is acceptable, because every run prints its seed and replays are made against the current code.

The held-button release has a real bug. It passes QPoint(0, 0), which QTest treats as the window's centre, not its top-left corner, so the release can land on whatever sits in the middle of the new main window. I use a named point at (1, 1), the bare corner where a click does nothing. The release also always sent Qt::LeftButton. The hold probably records which button was pressed, so I take the whole optional out with std::exchange (hence the utility include) and release held->button. I log the release like any other event.

One edge to watch is that m_targetEvents times CoverageOvertime could overflow for an absurd environment setting. At any sensible count it is fine. Another is that windDown() is still reached through the same branch, so ending and failure still cut a run short regardless of coverage.

Verification means running with a small TOLLVANE_MONKEY_EVENTS below the threshold to confirm it stops on count. A default-length run should then reach a reveal and the About window, run past its count only when needed, and never exceed five times its count. The log should show the release on the corner and the interval chosen each round.